When saving, the file panel appends an allowed type to the name the user typed if that name doesn't already end in one. For example, "run.txt" becomes "run.txt.json" when the allowed types are json and csv. The dialog's own replace warning only checks the typed name, so if "run.txt.json" already exists it is overwritten silently. The save panel should notice this and ask whether to replace the file. Only a yes should go ahead with that path. A no should end the panel as a cancel with no path, so nobody loses a file without being asked.

The save path works in two steps. The QFileDialog judges the name it was given. Afterwards the panel adds the first allowed type when the typed suffix is not one of them. If a user picks "run.txt" in a folder that holds "run.txt.json", the dialog sees no clash because "run.txt" does not exist, so it accepts. The panel then reports "run.txt.json" as the chosen path, and the caller overwrites it. The gap sits between the dialog's check and the panel's rename. Only the panel knows the final name, so the panel has to ask.

I would put the question in the panel's accept handling, after the suffix is added. The check should run only when the name actually changed and the resulting file exists. When the name is unchanged, the dialog has already asked, and asking twice would be irritating. The question should be a modal QMessageBox with Yes and No, worded like the dialog's own warning: the file name, "already exists.", a newline, then "Do you want to replace it?". Yes completes with panelOKResponse and the adjusted path. No completes with panelCancelResponse and no path. Re-opening the dialog on a no is an alternative, but it is harder to reason about. Treating no as a cancel keeps the completion callback firing exactly once either way. In both cases the dialog must close afterwards, and I still need to check where the panel tears the dialog down so that it also happens on this route.

Testing a modal box is awkward because it blocks inside accept(). I would queue a helper before calling accept. It uses a QTimer to poll QApplication::activeModalWidget every 10 ms for a QMessageBox, for at most 500 retries. Once the box appears, the helper records its text and clicks the requested button. The retry cap stops a stray timer from running forever if no box ever shows. In that case the question stays empty and the text expectation fails clearly instead of hanging.

The test should create "run.txt.json" in a temporary folder and request a save with types json and csv. It should select "run.txt" and loop over No and then Yes against the same panels object. For each answer it should check the exact question text, the response code and the path: the full folder path with "run.txt.json" for yes, and nullopt for no. It should also wait until no dialog is shown, which proves the panel closed and can be opened again for the next round.